The combo button can only be used with the mouse. Keyboard users cannot open its pop-up list or step through the choices, even though the other skinned buttons now take focus and answer Tab and Space. It also shows and searches only a fixed number of items, so longer lists lose entries. The combo button should open from the keyboard with Space, Enter or Alt+Down. Up and Down should pick the previous or next item. Lists of any length should work.

Right now CComboBtn has a kMaxShown limit of 20, and SelectValue searches only the first kMaxShown items of the active list. A value beyond that limit is treated as unknown. The class handles only mouse press, release and double click. The base CPngBtn is becoming a checkable QAbstractButton with StrongFocus and its own key handling. There, Up and Down move the focus along a QButtonGroup, which is wrong for a combo. For a combo those keys should change the chosen item. So I am overriding keyPressEvent and keyReleaseEvent here rather than leaving it to the base class. Space, Enter and Alt+Down open the list through OpenList. Up and Down step through the active list with SelectIndex and report the new choice as clicked(), the same as Choose does. Other keys fall through to CPngBtn. I also handle release because the base probably treats Space on release as a click. That would open the list a second time or emit a stray click.

I am dropping kMaxShown, so SelectValue finds the first match anywhere in the list. The list dialog's use of the constant still needs a look. Edge cases are an empty list, Up at index 0 or with nothing selected (-1), and Down at the last item. None of these should change anything or emit. I am also dropping the stale message number from the Choose comment. Tests should cover each opening key, stepping and clamping at both ends, SelectValue past the old 20-item limit, and that a disabled combo ignores keys.